The vitalchart command can only render one chart at a time. It has no way to place a chart on a standard paper size. It also has no way to write archival PDFs with a title, subject and author. Archiving many patients' charts means scripting many runs. We want render to take paper and PDF finishing options. We also want a batch verb that reads a JSON-lines manifest and writes one PDF per chart into a directory. It should skip PDFs that already exist and be able to split the work into shards.

The CommandLine struct in this header holds every verb's parsed options. It has a ChartRequest for init and a ServeSettings for serve. It has no place for paper, PDF/A, metadata, the manifest path, the combined output or the sharding. I am following the pattern serve uses: one ArchiveSettings member, declared in tools/archive_settings.h. Spreading a dozen loose fields over a struct already shared by every verb would be worse. The verb code reads fields like archive.strPaper, archive.bFit, archive.bPdfA2b, the optional title, subject and author, and archive.strManifest.

Batch reuses strOutDir for its chart directory, so I am widening that comment rather than adding a second directory field. The rest lands elsewhere. There are option declarations and a new kManifest operand that SettleOperands routes into archive.strManifest. Render must reject finishing options unless the output is PDF, and must reject --paper together with --rect or the scale options. Tests should pin down that the manifest operand lands in archive.strManifest. They should also check that an unknown paper name reports the known names.